The input file chooser always opens wherever the toolkit puts it, but the save chooser starts beside the input. Both choosers should open in the folder of the last file chosen, and that folder should be remembered for the next time the dialog opens. This saves users from browsing back to their working folder every time.

Today `ChooseOpen` in the Qt chooser takes no folder. It calls the shared `Choose` helper with its defaulted empty folder, so the open dialog never sets a directory. `ChooseSave` already passes a folder through. The dialog computes that folder from `QFileInfo(InputPath())`, which only helps the save side and is forgotten between sessions. I want both entry points to take a folder that the dialog gets from the model, which presumably keeps and stores the last chosen file's folder.

So `IFileChooser::ChooseOpen` gains a `const QString& folder` parameter. The default on `Choose` goes away, so every caller has to pass one. An empty folder still falls through to the toolkit's own start place. The interface comment, the fake chooser (which now records `openFolder`) and the dialog handlers have to follow. A test should check two things. The real open dialog's directory must equal the given folder. A later dialog's open chooser must start in the stored folder.